The declaration of the list of 64-bit, HEX, BINARY and ASCII format names is not laid out the way the project's formatter lays it out, so running the formatter rewrites it and creates noise in unrelated changes. It should match the formatter's output, with the names, their order and the array's size left exactly as they are, because other code depends on that order.

Right now `kWideFormatNames` is packed several names per line in a hand-aligned grid. The formatter probably won't keep that grid; it wants a different wrap. Several other files are being brought in line with the same formatting pass, with long calls split or joined to fit the column limit. This header should follow the same rule rather than keep a hand-tuned exception. I'll accept the formatter's layout, which puts each name on its own line aligned under the first name. I won't fight it with a guard comment that turns formatting off, because that would leave a special case for every future edit. I also won't reshape the initializer just to get a denser wrap.

The one real risk is changing the data while moving it around. The comment above the array says the twelve 64-bit names come kind-major, in `WordOrder64` order, followed by HEX, BINARY and ASCII. `Format64Named` and the format list depend on that order, so every string and its position must survive unchanged, and the size stays 15. A test should check that each of the first twelve names goes through `Format64Named` and comes back unchanged through `NameOf`. It should also check that HEX is still not accepted as a 64-bit format.